The sources and tests are wrapped at a narrower line width than the project now wants. Calls, string concatenations and short lambdas get split across several lines even though they would read better on one. All files should be reformatted to the wider line limit so the style is consistent, diffs stay clean, and every file matches what the formatter produces. Behaviour must not change.

In this test file, several statements are wrapped only because of the old width. The std::string construction in nameOf puts strnlen on a second line. The writeScenario call that builds the two-reader scenario with longName is spread over three lines. The Lec_InitLecteurs entry in everyCall has a lambda whose body sits on its own lines, while the neighbouring Lec_OuvertureSessionVitale entry's lambda already fits on one. With the wider limit, each of these collapses to a single line. I am not touching any token, literal or argument order, so what the tests check stays exactly as it is.

I would rather run the formatter over the whole tree than hand-edit one file. A partial pass would leave some files at the old width and others at the new one, and the next formatter run would churn them again. The same rewrap therefore reaches the library sources, such as finish, writeReaderRecords and the Lec_ListeLecteurs and Lec_InitLecteurs signatures, as well as the GUI and dictionary tests. The formatter configuration probably needs its column setting raised in the same change, but I still need to check that. Some constructs may land in a new shape rather than simply joining up, for example a test-suite instantiation reflowed with its arguments on continuation lines. That is fine as long as it is the formatter's output. No new test is needed. The existing suite should pass untouched, and a formatter check in dry-run mode should show that nothing is left to reformat.